The popup menu tracker can only be reached through a static call on the menu class, so a derived menu cannot supply its own tracker. Menus should reach the tracker through themselves, so a subclass can stand one in. Code that merely asks which popup is tracked or animating should still have a global way to do so.

Today this fixture's helpers reach the tracker with the static CExtPopupMenuWnd::GetTracker(). The wait-for-appearance helper checks m_animation.Finished and GetAnimatingPopup() == nullptr, and IsTracked() checks GetTopPopup(). I am making GetTracker() a virtual const member of CExtPopupMenuWnd, so a subclass such as a counting test menu can override it and the menu's own code goes through it while the menu is tracked and closed. Once it is a non-static member, these static-style calls stop compiling.

IsTracked() holds no menu instance and is static. So calling through a menu makes no sense there. Instead they should ask the process-wide tracker through a singleton accessor on the tracker class, CExtPopupMenuTracker::Instance(). Their meaning stays the same. Every other test fixture that calls GetTracker() statically needs the same edit. The new test should pin down that the overridden GetTracker() is called both while tracking and again on closing, and that the top popup is the menu and then nullptr.